Polled grids lose the row the user is on. The cash register list jumps to its last row on every poll. The reservations list can slide onto a different reservation, which Check-in would then take. Restaurant, hotel and expense lists each keep their row in their own slightly different way. Every list should keep the selected record by its key, and behave the same way when that record disappears.

Today the restaurant grids share two helpers in GradesRestaurante. chaveAtual reads the current key, or returns an invalid value when the set is closed or empty. releNaChave reopens the set through openAt, matching rows by toString and falling back to the first row. The other lists don't use these helpers. AcoesHospedagem, ListasQuartos and TfmPcDespesas each write their own lookup: one compares by toInt, one by QVariant equality, and one also checks recNo. AbaCaixaRestaurante always opens on the last row, and tmReservadoTimer reopens with an empty positioner. Keeping the row by its key belongs to DataSet itself, so I'm moving it there rather than widening the restaurant namespace.

The new members are currentKey, openAtKey, reopenKeepingRow and keptRow, with a WhenAbsent choice of first row, last row or no row. The cash register falls back to the last row and reservations fall back to none. All callers need updating, and the two helpers and their declarations go away. Tests should cover several cases: reopening when the key is still present, when it is gone (for each fallback), when the key is invalid or null, when the set is empty, and when the key is an integer compared against stored values.